The same user-facing message texts and dialog titles, such as the "no column chosen" warning and the "提示" caption, are typed as string literals in many places. This means they can drift apart and are hard to change. They should come from one shared place, so every dialog shows identical wording.

Right now checkSave in ContentStore refuses an unchosen level with a literal "没有在左边选择栏目！" warning, a "警告" title and the critical icon. AdvPageStore::save repeats that same refusal word for word, and the entry dialogs keep their own Notice constants for it. The editor and the product dialogs also hard-code "提示" and "错误" titles and a duplicated non-ASCII filename warning. Each copy can quietly diverge.

I'll include core/Messages.h. The no-level refusal will go through Messages::refused with the NoLevelChosen id. The empty-title case keeps its specific text, but its title will come from Messages::notice(). I'm not adding an id for one-off texts, so only messages that are genuinely shared get ids. The text, title and icon of each refusal must stay exactly what they are now. A test should assert that checkSave(0, …) returns a refusal with the same text, title and critical icon as before. It should also check that a blank title on a non-BigImage in-place format is still refused with an Information icon.